Screen readers can announce the lamp's direction bar with a meaningless numeric value, as a standard scroll bar would, instead of treating it as a bar without a value whose description says where the lamp points. The bar should always be presented that way, from the moment it exists, so blind users hear the lamp's direction rather than a bare number.

The factory in installControlAccessibility picks the direction bar out with a dynamic_cast to BarraDesplacament and gives it a plain QAccessibleWidget with the ScrollBar role, so it has no value interface. The cast only works once the derived object is fully built. Qt can ask for an accessible interface while the QScrollBar base is still being constructed. At that point the dynamic type is only QScrollBar, so the cast fails, the factory returns nothing and Qt falls back to its own scroll bar interface, which exposes a value. Qt probably caches that interface for the object, so the number would stay for the bar's whole life.

I intend to match by Qt's class with qobject_cast to QScrollBar instead. It goes through the meta-object, which already reports QScrollBar during that construction, so the right interface is chosen from the first request. That only works because the direction bar is the program's one scroll bar. Any scroll bar that Qt creates inside another widget would now get the same treatment, so that assumption still needs a look. I am rewriting the comment to give the reason and adding the QScrollBar include. A test should check that the bar, fetched through QAccessible, has the ScrollBar role, exposes no value interface and carries the direction as its description.